The "Starte FTP Verbindung mit …" log line should never show the password typed into a server URL as user:password@host, but today it can. Masking depends on finding the password verbatim in the text, so an escaped or oddly placed password, or a text that is not a URL, may be logged unmasked or mangled. Wanted: the server text as typed, with the password always shown as "***".

Right now the publishing code masks the log text with its own helper. It asks ServerUrl for the password, looks for ":" + password + "@" after the "://", and replaces the characters after the ":". That is a second, hand-written reading of the URL beside the one ServerUrl already does. When the two disagree, for example over an escaped password or where the host part starts, find returns npos, at + 1 wraps to 0, and replace overwrites the start of the text while the password stays. ServerUrl also has no way to say that it could not read the text at all.

I want ServerUrl to read the text once with libcurl's parser and keep everything derived from it together. It gets a stored shown_ text, exposed through WithoutPassword(), and a Valid() that is false when origin_ stays empty. Password() is documented as returning the password as typed, so the masked text and Inet's Scrub use the same spelling. When the parser rejects the text but it holds an "@", I mask everything up to the last "@". I cannot tell user from password there, so hiding too much is better than leaking. The caller in the publishing code switches to the new method and its helper goes away. Tests should cover a plain user:pass@host, an escaped password, a password holding ":" or "@", text without a scheme, unparseable text with and without "@", and Valid() for each.